When saving a chapter fails, for example because its folder is read-only or the disk is full, the author sees one message box. After that the auto-save keeps retrying and failing without a word. Nothing on screen says that the text on display exists only in the editor. We need a lasting sign in the status bar. It should say the chapter is not saved and give a short reason, use a readable warning colour, and name the file on hover. Passing notices must not cover it, and it should go away once a save succeeds.

Today a failed write in `Manuscript::store` sets `m_lastWriteFailed` and starts the recovery timer. It then calls `tellNotSaved(reason, where, why)`, which reports in a box. `tick` returns early on a failed write, so the timer keeps running and the next tick retries. The box probably appears only once per run of failures, because `m_failureTold` is reset only on success. The result is that a retry that fails again tells the author nothing. Notices that do reach the status bar arrive through `showMessage` with a 10000 ms timeout. Any later notice replaces them, so they cannot carry a state that lasts.

My plan is a permanent widget in the status bar. `addPermanentWidget` places it beside the passing messages, so they do not cover it. The `Manuscript` drives it with a `saveStateChanged(note, detail)` signal. `markUnsaved` ignores a repeat of the same note and detail, so each retry does not re-emit. `markSaved` clears the state. I call `markSaved` in two places. One is where `store` succeeds. The other is in `tick` after the unsaved check, which also covers an author who deletes everything that was waiting to be saved.

The short reason in the panel, such as "只读" or "磁盘已满", should not be dug out of the localized sentence that `failureReason` builds. I plan to classify each failure when it happens and carry a trouble kind in `FileResult`. In the writing code, `writeFailed` and `saveFailed` take over from the plain string. A missing folder counts as its own kind when errno is `ENOENT` or `ENOTDIR` and `problemOnTheWay` finds something. A path that is a directory, or a draft box that cannot make a draft, counts as Other. Every other `tellNotSaved` call site then passes `put.trouble` or `written.trouble` along. That includes the aside copies written during conflict resolution and recovery.

The shell creates the panel in `wireManuscript` and connects it to the signal. The panel needs an object name, `SaveState`, so the test can find it. It also needs an accessible name, because its whole job is to be noticed. Its ink has to be red and keep enough contrast on the status bar's window colour. I will check that with a `contrastRatio` helper from the toolkit.

The test runs two cases. The read-only case drops the write bit on the volume folder. Root ignores permission bits, so for root the test takes a read-only bind mount, and skips if private mounts are not available. The full-disk case needs a small scratch mount and a ballast file that fills it. Each case checks the following:
- The panel starts hidden and appears after the first failed tick, with exactly one message box.
- Its text starts with "未保存" and contains the reason.
- The tooltip holds the native path of the chapter.
- A second edit and two more ticks add no new box, and `showMessage` with another notice leaves the panel's text and visibility unchanged.
- Triggering `mClose` asks once more, so the box count reaches 2, and keeps both the typed text and the panel.

For the final step the test restores the condition: it releases the mount, removes the ballast, or restores the permissions. One more tick must then write the typed text as GBK with CRLF, hide the panel, and leave `unsavedState()` empty. The box count must stay at 2.